A connect attempt can start the tunnel after a disconnect or a newer connect has already moved the state on. The superseded attempt then sends its own "stop", or leaves a tunnel under an "off" record. The tunnel start should never be sent once the attempt is stale, so a later command always finds or owns the tunnel.

Today run_attempt reads the generation, takes the tunnel session out under the state lock, and only afterwards calls start_service_blocking on a blocking thread. A disconnect or connect can land in that gap. The attempt then cleans up after itself through stop_own_tunnel. It sends "stop" on its own connection when the record is "off" or "error" without a block and nobody else holds a tunnel, and shows a failed stop with its kill switch on as "killswitch_active". That cleanup races with the newer command's own teardown. I want the generation check and the start made together, inside the blocking job, while holding the tunnel lane from tunnel_lane.h. A command decided after that point then either finds the tunnel this attempt made and ends or replaces it itself, or this attempt sends nothing. That removes the need for stop_own_tunnel.

The contract comment on run_attempt has to change with it. A superseded attempt still ends its core, closes only the service connection it opened, and never writes the system proxy. It now leaves the tunnel to whoever moved the generation on, remembering only a block of its own that no kept connection owns. The other places that stop tunnels also need a look: the stale kill-switch check and the teardown should stop only the named tunnel in force, and only under the lane. Tests should place a disconnect at the "connect: tunnel start decided" seam and check two things. No start is sent afterwards, and the record never shows "off" with a tunnel running.